Every source file in the store module defines its own private copy of the logging target string "pilsar_client::store". If one copy is edited, or a new file spells it slightly differently, store log lines land under different targets and filters stop matching. The store module should use a single shared target.

Today the device key code has its own anonymous-namespace constant, TARGET = "pilsar_client::store", and uses it in load_device_key. It logs a warning there when the credential store has failed and it falls back to a temporary key. The secrets, read marks and settings sources define the same string the same way. Nothing but convention keeps these copies in step. I want one definition that all store sources include, so the target is written exactly once. A store-local header holding a constant seems right. Putting it in the logging module instead would tie that module to store naming.

In this file the work is small. I include the new header, drop the local TARGET, and pass LOG_TARGET to log::warn. The message text and the fallback behaviour stay the same. Each of the other store sources needs the same edit. The new name differs from TARGET, probably so it cannot clash with any leftover local definition. A test that captures log output should check that store warnings still carry the exact target "pilsar_client::store".